Two gaps in the strong engine's tests need closing. First, the Renju forbidden-move cases never cover the hardest temptation: white has a four whose only open end is a point where black would make two open threes. Black has lost there, but the engine must still not block on the forbidden point, and nothing checks that. Second, the test that raises the stop flag from another thread joins the thinking thread with no bound. If a think ever ignores the flag, the whole test run hangs instead of reporting a failure.

The forbidden-move cases in the StrongRenju suite cover a double three, a double four and an overline. In each of them black has other moves, so avoiding the forbidden cell costs nothing. The case that worries me is a forced defence. White holds four in a row along row 10, and black has blocked one end. The other end, (7, 10), is where black's own stones would form two open threes. A search that treats "block the four or lose" as overriding might skip the legality check on that path. I'll add a RenjuCase called "TheOnlyBlock" that builds this position from Line and Stones and names (7, 10) as the point. The comment will say outright that black is lost and still must not block there, so nobody later "fixes" the expectation. The suite probably asserts that the engine's reply avoids the listed cell, and that is exactly what I want pinned.

In the stop test, Think runs on a thread and writes into a shared report, then the main thread sleeps, sets the flag and calls join. The flag is the only limit on that think, and the comment should say so. If the flag is ignored, join never returns and CI simply stalls. Adding a node or time limit would stop the hang, but it would also hide the very bug the test exists to catch, so I won't do that.

Instead, Think's result goes through a std::promise, and the main thread waits on the future for up to ten seconds. If the future isn't ready by then, I record a failure with ADD_FAILURE. I can't join, and letting a joinable std::thread be destroyed would call terminate while the thread still holds references to locals. So I flush stdout so the failure message gets out and leave with std::_Exit(1). On the normal path the thread is joined and the report is taken from the future, and the legal-empty-cell checks stay as they were. This needs chrono, cstdio, cstdlib and future included.

The ten-second bound is generous next to the 20 ms sleep, so a working engine will never trip it on a slow machine.